The mission list window goes stale when another user changes missions elsewhere. Today the user has to refresh it by hand. When a relevant change happens, the list should reload by itself and keep its scroll position. If the user is busy typing or has a menu open, the reload should wait and not interrupt them.

Today TMissionForm reloads only when the user asks or when its own actions trigger it. The base TChildForm is gaining a virtual liveChange(names) hook, which receives the database event names that woke the program. The default does nothing. There is also a userBusy() check, which looks for an open popup or editable focus inside the window. The document, process and total-table lists are getting the same override, so the mission list should follow the same pattern. First, if wokenForMe(names) says the events are not for this window, return true. If userBusy(), return false so the change is offered again later. Otherwise run FormLoad() and reload the list through reloadKeepingScroll on MissionGrid.

I call FormLoad() before the grid reload, much as the document list calls loadCounters(). I'm assuming FormLoad refreshes whatever sits around the grid, but that still needs a look. I rely on reloadList() to respect the current mode, whether the window is showing search results or a plain list. A test should cover three cases. Unrelated event names leave the grid untouched. A focused editable line edit defers the reload and returns false. A matching event reloads the grid without resetting the scroll position.